When the cat tool writes ANSI art to a PNG, I can't choose the screen font that draws it, and art whose SAUCE record marks non-square pixels comes out at the wrong shape. I want a way to name a SAUCE font such as "IBM VGA 866" that replaces the record's font, and also draws plain text. I also want a way to stretch art to its original screen's aspect. Both apply only with --png.

Right now CatOptions carries only the PNG path, fontSize and a fractional scale for pictures. Nothing in it lets the user override the screen font the art's SAUCE record names, or ask for the aspect correction the record describes. I'm adding a `font` string, empty meaning "use the record's font", and an `aspect` bool that defaults to false. Stretching changes the picture's size, so it should stay opt-in. Because ANSI art is drawn in its screen font's own pixels, a fractional scale makes no sense there, so I'm documenting that it takes the nearest whole number.

The parser has to accept both `--font NAME` and `--font=NAME`. It should reject a missing or empty name with a message that asks for a SAUCE font name. Both options must count as picture options so the existing "is for pictures and needs --png" check covers them. The help text and the option summary comment need the new lines. Tests should pin down the default, the joined and separate forms, that `--font-size` is not taken as `--font`, the errors for a missing or empty name, and the errors when `--png` is absent.